When I close the tab of the last open CAN channel, the status bar keeps showing that channel's device state, its receive and transmit counts and its rates. This happens whether I close the tabs one after another or a device tool closes them all at once. Nothing is live at that point, so the display is stale and misleading. Once no channel tab is left, the status bar should show no device state, and its counts and rates should read zero. While at least one channel tab is still open, the status bar should keep showing what it shows now.

Today `MainWindow::tabDelete` removes the tab from the widget, deletes the page and returns whatever `tabSrv.tabDelete(devId)` returns. Nothing touches the status bar on that path. The status bar is refreshed from the current tab's data, and after the last channel tab goes there is no current tab to refresh it. So it keeps the last device info, the `:7` counts and the rates it last got. Both closing paths, `soltTabDataShowClose` and `tabAllClose`, probably go through `tabDelete`, which makes it the single place to handle this.

After the service has dropped the tab, I work out how many channel tabs remain. That is `tabSrv.count()`, minus one if the global entry (`QUserWindowSrv::kGlobal`) is registered, because that entry is not a channel. When the result is zero or less and `statusBarWidget` exists, I call `statusUpdate` with a default-constructed `uiStatusBarInfo`. Going through the normal update call rather than adding a separate clear routine keeps one code path for rendering, but only if a default `uiStatusBarInfo` renders as an empty device label with zero counts and rates. I still need to confirm that. I check the count after `tabSrv.tabDelete` so the entry being closed is not counted. The file needs the `uiStatusBar.h` include for the info type.

The test has to pin down three things. First, with two channels receiving seven frames each, closing one tab leaves the bar still showing `:7`. Second, closing the rest, either one at a time or with `tabAllClose`, leaves `curTabDataGet()` null, an empty `label_devInfo`, an rx count ending in `:0` and an rx rate containing `:0`. Third, the bar stays cleared after a short wait of 250 ms. That last check catches any later periodic refresh that would paint stale values back in.